The dictgen tool builds the sort-key table, the irregular-form table, the phrase store and dictionaries, but it cannot build the lexicon file. Maintainers need to produce it from a readable UTF-8 source listing each word with its classes and an IPA pronunciation. The build must reject bad lines and words listed twice.

The header declares one builder per data file, and each takes a source path, an output path and an error string. The engine's word lexicon, which holds word classes and phonetics, has no builder here. I am adding a declaration beside the irregular-form builder. It follows the same shape and takes one extra argument, the IPA table path. That table converts IPA in the way the dictionary builder does with --ipa, so phonetics are written the same way in both files. The comment states the source format: word, then classes drawn from the letters "nvar", then the phonetic field, which may be empty. It also says a word listed twice is refused even when the two differ only in case, because the engine's look-ups fold case.

The implementation refuses directives and lines with other than three fields. It checks the output by loading it with CWordLexicon the way the engine does, and writes the file atomically. The main program needs a "lex" command that accepts --ipa but not --sort-keys. Tests should pin down several things. Classes and converted phonetics must survive a real load. A case-only duplicate must fail and name its line. Bad class letters, missing fields, IPA that will not convert and directives must each fail. No output file may be left behind after a failure.